The picture window keeps its fixed starting shape rather than taking the proportions of the puzzle picture when a new layout is made or a saved one is restored. The piece size dialog's help button also still shows at startup, though it should be hidden. Both should be fixed.

Right now CreateGame wires several callbacks onto game_, such as the tray menu and active-window checks. Nothing lets the game tell the main window to reshape the overlay form once a picture is in place. In FormShow, a comment marks the spot where the piece size dialog's help button should be hidden, but the dialog object is only now becoming a real PieceSizeDialog in the auxiliary forms. So I can call auxForms_->PieceSizeDlg().HelpButton().hide(), guarded against a null auxForms_.

For the overlay, I'm adding a FitOverlayToPicture callback on game_. It is called with the picture's width and height. It keeps the overlay's current width and sets the height to height * overlay.width() / width. It bails out if auxForms_ is missing or width <= 0, to avoid a division by zero. The game side has to call this for both new and restored layouts. A test should pin down that both paths report the picture size exactly once, for example 400×300.